The benchmarks only write their performance goals in comments. Here these are a wait-loop fast path that should take at most half the plain run's time, and a status read without a site matched at 20 ns or less. Nothing reports whether a run meets a goal, so a regression slips by unnoticed. The goals should be stated in a form that each run checks and reports.

The header comment states the target for this file: at most 20 ns a read for a title whose sites sit at another program counter. BM_WaitFrames runs with s_waitLoopFastPath switched on or off by state.range(0), but nothing compares the two runs. So the goals are only prose. The other benchmarks are getting the same treatment through a shared bench/Goal.h, and I will use its helpers rather than counters or thresholds kept in this file.

For BM_WaitFrames, argument 0 registers as base of group 1. The fast-path argument is checked with timeVsBase at a 0.5 ratio, which means it must take at most half the plain run's time. I declare this before the timing loop, the same way some of the others do. In BM_StatusReadWithoutSite the atMost 20 ns goal comes after the early return on a failed load, so a skipped run carries no goal. Because the base and compared runs share group 1, the pairing depends on both arguments being registered. A test should check that a missing base is reported and not treated as a pass.